Pressing a button on a message box gives no audio feedback, unlike other buttons in the game. A click sound should play whenever a message-box button is pressed. It should come after the owner's listener runs and before the box closes, so the box feels like the rest of the UI.

Today, when a message box button is touched, `UIMsgBox::buttonTouched` calls the listener, then transforms the button's queued event if that slot is set. It then removes the box from its parent and fires `EVENT_MSGBOX_CLOSED`. No sound plays at any point. I want the click effect from the game settings, `GameSettingData::AllSoundEffect[0]`, played through `playEffect` with looping off. It goes after the listener and the queued event, and before `removeFromParent`. Playing it after the tag check means it fires for every press, not only for buttons that have an event. I guard against a null `DataCenter` or a null settings object so the box still closes when settings aren't ready.

The test should confirm that the effect is not played before the listener runs. Inside the listener, the last effect should still be empty. After the press, it should be "sound/btnclick.wav". The existing checks on event order and on the box being removed still need to pass.